Figures the backend sends out of range now come through as ordinary values. Examples are a negative or absurd plan price, a preview amount, a plan's traffic, or a subscription's expiry. The store then lists unpriceable plans, shows preview totals it cannot trust, and may treat a garbage expiry as a live renewal target. The store should offer only plans with a showable price, accept only previews whose five amounts are all valid, show a bad traffic figure as unknown, and not count an unknown expiry as still ahead.

Right now the parsing side marks bad figures with sentinels. Judging by the tests, that is API::InvalidAmount for money and API::InvalidInt64 for 64-bit fields, checked by API::isValid. The store rules ignore these sentinels. planMap copies plan.traffic straight through. renewalUserSubscribeId turns expire_time into milliseconds and compares it with nowMs, so an InvalidInt64 expiry gets judged by its raw magnitude instead of being treated as unknown. I add isSellablePlan, which checks unit_price, and isValidPreview, which checks price, amount, discount, coupon_discount and fee_amount. Callers probably need a look so they can filter plans and reject previews with these. In planMap I map an invalid traffic to a NaN QVariant, since the pages already show NaN as unknown, and I avoid inventing a new shape.

In renewalUserSubscribeId the item with the invalid expiry still sets the fallback when it is first. Then I skip it before the expiry comparison, and I keep "below 1 never expires" as an early return. Tests should cover these cases: an unknown expiry followed by a live one picks the live one; an unknown expiry alone falls back to itself; a zero price is sellable; each preview amount invalidated on its own fails; and invalid traffic reads as a NaN double.